The arrivals test checks that the first customer appears on the door tile only after several more ticks, by which point the customer may already have moved away. It should instead confirm the spawn tile and character type at the moment the customer arrives, so the test stays reliable.

In ArrivalsComeOnePerTickFromTheFrontAtADoor the test ticks to 0, 1 and then 10. Only after that does it look up the customer with MinCustomerId and check its characterType_ and door tile. The tile comes from running first->position_ through ScreenToTile. That assertion is really about where the customer spawns. By tick 10 the customer has had time to act, probably to start walking, so the check may be reading a later position rather than the spawn point. Converting a screen position back to a tile is also indirect, because the result depends on where the sprite sits inside the cell.

I move the lookup and all its assertions to right after the count check that follows Tick(0). At that point exactly one customer exists, so MinCustomerId plainly names it. I compare tileX_ and tileY_ directly against the door tile {2, 1}. The ASSERT_NE on the null pointer stays in place so a failed lookup still stops the test cleanly. The later count checks keep testing one arrival per tick and the held-back entry.